The port selection dialog currently hands nothing back to its caller. It changes the port and settings on its own, so the program cannot see or act on what the operator picked, and tests cannot script a choice. Opening the dialog should return the operator's choice, or nothing when the operator keeps the current port.

Right now Operator::showPortSelection returns void. DialogOperator builds a ComsBox from m_port and m_settings and runs exec, so the dialog applies whatever the operator picks by itself. The ScriptedOperator test double only counts the call and runs an onPortSelection callback with no result. Because of that, the caller never learns what was chosen, and a test can only copy the dialog's side effects inside that callback. I want the interface call to take the port in use and return an optional choice: a COM number plus, for a device that needs it, a name to pin the number to.

In the scripted operator, onPortSelection becomes a function returning optional<PortChoice>. choosePort still increments portSelections and returns nullopt when no callback is set, so tests that never set it keep behaving as "port kept". currentPort is ignored in the double. The real dialog must expose choice(), and its constructor changes, so the caller of the old method probably needs to apply the result itself. Tests should check that a scripted choice is applied and that nullopt leaves the port untouched.